System-type buttons draw their images as full-colour pictures. On the phone, a system button shows its image as a template instead: only the picture's shape, filled in the button's tint colour, and in a light grey when the button is disabled. Our system buttons should look the same, so that icons follow the tint and disabled buttons look greyed out.

ImageView::draw currently has two paths. The plain path calls context.drawImage into the target rect. The dimmed path pushes a cairo group, draws the image, and fills the target rect with 30% black using CAIRO_OPERATOR_ATOP. Because ATOP only paints where the group already has alpha, that veil lands on the image's opaque parts only. A template look needs the same trick with a different source. If the ATOP fill is a fully opaque colour, the opaque pixels take that colour exactly, which gives the silhouette. So I am adding an optional template colour to ImageView, reusing the dimmed path whenever the colour is set, and choosing the fill source from it. I am not writing a separate mask-based routine.

Button::refreshContent then sets the template colour for Type::System: m_tintColor normally, rgb(199, 199, 204) when disabled, and nullopt otherwise, so custom buttons keep their pictures. The setter returns early when the value is unchanged, to avoid needless redraws. If dimming and a template colour are both set, the template fill wins and there is no veil. Tests should check that a system button's image pixels come out in the tint colour with their alpha kept, that a disabled button uses the grey, and that clearing the colour draws the original picture again.